When ClsCmnCptes loads its configuration, a setting that cannot be read (PIVA, AsientosXStock, LenDescripcion) still overwrites the VAT percentage, the stock-postings flag or the global description length with whatever the failed read returned. A setting that fails to read should leave the value the object already held. Vouchers should still not be posted until all three settings have been read.

Right now LeeConfiguracion passes a failure flag to core::ObtieneConfiguracion for each of the three keys and assigns the result regardless. If the read fails, porcentajeIVA_, asientosXStock_ or gLenDesc receive the converted form of whatever came back on failure. The function does return false in that case, and the constructor stores that in configuracionLeida_, but the fields have already been overwritten. ObtieneConfiguracion is now moving to return a vb::ReadResult<QString> instead of taking an out-flag, and the other callers are being converted the same way. So I take each setting separately and assign only when read() is true. The return value becomes the AND of the three read() results, which matches the old !piva && !asientos && !largo. All three reads still happen even if the first fails, so any setting that can be read is refreshed.

gLenDesc is global, so a failed LenDescripcion read now leaves it unchanged instead of passing the failure value through LongitudDescripcion. A test should make one of the keys fail to read and then check two things: the matching field keeps its prior value while the others update, and the function returns false, so configuracionLeida_ ends up false.